The read-ahead tests repeat the same four steps whenever they put the file list view on screen: resize it, set its view mode, show it, and wait until the window is exposed. That copied setup makes the tests noisy and easy to let drift apart. I want one shared way to bring up the list view in a given mode at a given size, used by every test that needs it.

Two tests in TestReadAhead each build a CFileListView and then set it up by hand with the same four steps: view.resize with a fixed size (1920×1080 in one, 700×500 in the other), view.SetViewMode(mode), view.show(), and a QVERIFY on QTest::qWaitForWindowExposed. Only the size differs. The benchmark sources are being tidied the same way, since their copies of the library preparation and the spread formatter are being dropped in favour of shared ones. So I'm pulling this setup into one helper in the test file's anonymous namespace, next to Read.

The helper takes the view, the mode and a QSize. It resizes, sets the mode and shows in that same order, then returns whether the window got exposed. I return a bool rather than calling QVERIFY inside it because QVERIFY returns from the calling function, and that only works in the test slot itself. Each call site then becomes a single QVERIFY on the helper. The check for the statement count after opening stays where it is, so the tests assert the same things as before.